`dat extract` and `dat build` can damage files they were not meant to touch. If a link sits where a member is extracted, extraction writes through it to whatever the link points at. A member whose name matches the archive itself, ignoring case, can overwrite the archive while it is being read. On a full disk, a failed run can leave a cut-off member, a broken archive or stray temporary files.

Wanted: extraction replaces a link in its way and leaves the link's target alone. Extraction refuses to write over its own archive, whatever the case of the member name. When either command fails, every file is left as it was.

Today `Extract` builds the destination as the directory joined with the member name and does nothing more with it. It checks the name with `Util::CheckedFileName`, but it never looks at how that name relates to files already on disk. Member names in these archives are upper case, while the archive on disk can be `game.dat`. So a member called `GAME.DAT` and the archive can be the same file under a case-insensitive lookup, and the plain joined path does not notice. I mean to resolve the path with `Platform::ResolveCase` first. Then I compare it with the archive's full name using `Platform::IsSameFile`, and throw `XFileOpen` with "This is the archive being extracted" when they match. Comparing file identity rather than strings also covers a link or another spelling of the same file. `outcome.file` can reuse the archive path I already fetched.

For links, the existence check with `Platform::IsFile` still refuses without `--overwrite`. With `--overwrite`, the write must put a fresh file in place of the link and not open the link for writing. That is probably the temp-then-rename path the writer already uses, but it still needs a look. The test pins it down: a link to `outside.bin` is refused first. Then with `--overwrite` it becomes a regular file holding the member's bytes, and `outside.bin` keeps its original contents.

The full-disk case is harder to test. I want a real small filesystem, so the test runs a shell script under `unshare -rm`, which mounts a 64k tmpfs. If the mount fails the script exits 77, and any nonzero status skips the test, because unprivileged namespaces are not always available. Two commands must fail with status 1 and touch nothing:
- extracting a 100000-byte member over an existing `CAR.MIP`.
- rebuilding the archive in a directory already holding about 41k of members plus the old `small.dat`, both with and without that old archive present.

Afterwards `cmp` confirms that the old archive and `CAR.MIP` are unchanged. `ls -A` must list only `CAR.MIP` and `X.MIP`, so no temporary file is left behind. The `$?` is escaped so the outer shell does not expand it.

The builder's `Save` must meet the same standard. When a member has vanished, it throws `XFileOpen`, and no file may remain at the archive path. I add that expectation to the existing building test. The save path probably needs to remove its partial output on failure if it does not already.

The tests should fix the exit codes, the refusal message, the untouched link target and archive, and the exact listing of the directory after the failed runs.